On Debian, an ordinary user's PATH does not include the sbin folders, and dosfstools installs mkfs.fat in /sbin (/usr/sbin). The start-up check therefore reports dosfstools as missing even when it is installed, and the program refuses to run. Tools started later are looked up on PATH only and fail the same way. The wanted behaviour: outside programs are found on PATH first and then in the usual system folders. A same-named program earlier on PATH still wins. The start-up check, the tool runner and the syslinux helper should all agree on what is found.

Today FindMissingTools walks PATH through a local OnPath. When PATH is unset it falls back to "/usr/bin:/bin", and it tests each candidate with access(X_OK). The tool runner uses posix_spawnp and the syslinux helper uses execvp, and both of those search PATH alone. With a Debian user PATH of /usr/local/bin:/usr/bin:/bin:/usr/local/games:/usr/games, none of them reaches /sbin/mkfs.fat. So the start check names dosfstools as missing even though it is installed.

I want one lookup in a shared ToolPath.h, FindTool(name), and every place uses it. It searches PATH and then a fixed list of system folders, "/usr/sbin:/usr/bin:/sbin:/bin". It returns the full path or an empty string, and the callers use execv and posix_spawn with that path. I could just append sbin folders to PATH inside OnPath. That would still leave the runner and the helper on the spawnp/execvp behaviour, so the check would pass and the run would then fail.

Edge cases:
- An empty PATH entry should still mean ".".
- A directory that happens to have the tool's name must not count, and access(X_OK) alone would accept it, so I also need a regular-file check.
- A name containing a slash is not looked up at all.
- In the runner, an argument that is already a path runs as it stands, and a bare name that is not found gives ENOENT plus a trace instead of a spawn attempt.
- The helper returns a clear "not installed" failure.

For tests, SetSystemToolFoldersForTest lets the existing PathWithout tests search PATH alone; SetUp sets it to "" so each test sees only the PATH it builds, and TearDown restores the system folders and PATH. A new test needs to pin down several things:
- With the Debian PATH, FindMissingTools succeeds and mkfs.fat resolves to /sbin/mkfs.fat.
- With PATH unset, it still succeeds.
- A folder named mkfs.fat earlier on PATH is skipped, and a program on PATH comes first.
- An unknown tool gives "", and so does a path passed as the name.